The test helper that loads the fake OpenAL library is heavier than it needs to be. It keeps a raw dlopen handle, has to close it by hand in two places (the destructor and a catch block for a failed symbol lookup), deletes copying explicitly, and stores eight function pointers resolved up front. Every new control function means another member and another resolve line. I want the same public behaviour, with the library handle owned automatically and always released, including when construction fails. Each control function should be reached by name where it is used, so the class stays short and easy to extend.

Right now FakeOpenAl's constructor dlopens the library into handle_, and then, inside a try block, resolves eight symbols into typed member pointers such as reset_, configure_, call_count_ and live_buffers_. If any lookup fails, the catch dlcloses the handle and rethrows. The destructor dlcloses again. Copy construction and assignment are deleted by hand so the handle is not closed twice. The public methods (reset, configure, calls and the four live_* counters) only forward to those stored pointers.

Nearly all of that bookkeeping comes from holding a raw void*. If I put the handle in a std::unique_ptr<void, Close>, where Close calls dlclose, it is released on every path. That includes a throw from the constructor body, because members that are already built get destroyed when the constructor throws. The hand-written destructor, the try/catch and the deleted copy operations all go away. unique_ptr already makes the class non-copyable, and it lets it be moved, which is harmless for a test fixture. A moved-from object holds a null handle, though, so I will treat it as unusable and not call it. handle() then returns library_.get().

For the function pointers, I could keep the members and only tidy up resolve, but the table of eight nullable pointers is exactly what grows with every new control function. Instead I add a private const template, control<Function>(name), which calls dlsym on the held handle, throws "fake OpenAL lacks <name>" when the symbol is missing, and returns the typed pointer. Each public method then names its symbol directly, for example control<std::size_t()>("fake_openal_live_sources")(). A dlsym per call costs nothing that matters in tests. In calls() I look up fake_openal_call once, before the loop, and fetch the count in the loop's initializer. A null line is still skipped, as it is today.

There is one behavioural shift to accept. A missing symbol no longer fails at construction; it fails when that method is first used. The constructor still calls reset(), so a library without fake_openal_reset is still caught immediately, and the thrown message still names the symbol. I also shorten the load-failure fallback text to "unknown" when dlerror returns null. The prefix "cannot load fake OpenAL <path>: " and the configure rejection message "fake OpenAL rejected configuration: " followed by the text stay as they are. In configure, the owned copy becomes const. It is needed only to get a NUL-terminated string for the C call and for the error message.

I add <memory> for unique_ptr. Callers that use handle() to resolve the fake's AL and ALC entry points should need no change, since the signature is the same. The fake library itself is being reorganised alongside this, with its state split into a session that reset restores and its lookups no longer taking the state as a parameter. The exported control names used here should be unaffected, but that is worth a look while building.

Tests should pin down four things. Loading a valid fake and reading calls() and the live_* counters still works after reset. A bad configure string throws with the text in the message. A nonexistent library path throws the "cannot load fake OpenAL" error. Constructing and destroying the fixture repeatedly should leave no extra library references behind, which shows that the handle is closed on both the normal path and the failing one.